Thin (one-pixel, aliased) strokes of curved figures drawn through the device context do not always set the pixels QPainter's one-pixel pen sets for the same figure. This covers ellipses, pies, chords, arcs, rounded rectangles and Bezier runs. Small circles can lose pixels or gain a stray one beside them, and outlines can differ by a pixel here and there. The outline should match the painter's pixel for pixel, except for closing the gaps the painter leaves now and then. It should stay the same when cut to a clip box, so dash patterns fall alike.

Today `PainterLineWalk::walk` takes a span of points that are already flattened, a closed flag and a square-ends flag. It walks each segment the way the painter's aliased pen does. It uses sixty-fourths of a pixel, a 16.16 slope cut toward zero, rows or columns by the segment's axis, and special rules at joins and caps. `strokeThinCurve` hands it those points. The weak spot is the flattening. Whatever turned the ellipse or Bezier into points does not split the curve where the painter splits it. So even a faithful segment walk sets different pixels, and this shows most on small circles, where one segment more or less moves a whole pixel.

I mean to make the walk take the `QPainterPath` itself. It will halve each cubic as the painter halves it and walk the pieces as segments. A subpath visitor will hand out element ranges, and `walkSubpath` will walk one range. I could keep the point-span interface and tune my own flattening tolerance, but that only approaches the painter's pixels and never reaches them. I could also let QPainter draw into a mask and read it back. That loses the cut to the visible box and the count of steps passed outside it, and dashes depend on both. The join rules need refining too. A segment that starts on the last pixel still sets a pixel where it would otherwise have none. Half-step moves apply only from beside the last end: a column or less from it, and more than a row away. Where the painter leaves a gap of more than a pixel, and between a closed outline's last and first pixels, a one-pixel line joins them so the outline holds a fill.

Elsewhere, `strokeThinCurve` loops over the subpaths and resets the dash for each one. `strokePolyline` builds a path from the pixel centres with `addPolygon`, plus `closeSubpath` when the polyline is closed, instead of passing a span. A closed subpath starts as if the line from its last element's point before the end came first.

The tests need to compare against the painter directly. They stroke the path with a one-pixel black pen, square caps and SVG miter joins on white. They set the walked pixels on a second image and run both through `dctest::unlikeThePaintersOutline`. That helper should report nothing where the only differences are closed gaps. One test takes every box from 1 x 1 to 16 x 16, with corners on pixel corners and half a pixel off either way. The other test draws 600 seeded random figures across six kinds, sized from under a pixel to about a hundred, at eighths of a pixel. Figures stay at least 3 pixels in from the edge, because the painter cuts lines reaching beyond the surface, which moves a pixel or two.

The random test also pins down cutting. A walk inside an inner box must give exactly the pixels of the whole walk that lie in that box, in the same order. A walk inside a box far larger than the figure must pass no steps. Also, pixels inside plus steps passed must equal the full walk's length, so a dash counted in steps runs on through the clipped parts unchanged.

Open figures (arcs, Bezier runs) need square ends in the walk, matching the painter's `SquareCap`. The random mix includes arcs both closed and open, and pies started at the centre. Rounded rectangles, whose radii can reach the box size, exercise the half-step and turn-back rules.